When Half-Life with Day of Defeat maps is found in a secondary Steam library listed by the main install, the reported common folder still points at the main install's common folder. It should point at the common folder of the library where the game actually lives.

The halfLifeFound_data cases show the mismatch. In three of the cases where the game is found in the "disk" library, the expected common folder is still common(Root). That holds even when Root has a common folder but no dod maps, or when Root holds a Half-Life folder that lacks dod or dod/maps. So the lookup probably resolves the common folder from the root Steam directory separately from the search that picks the library holding dod/maps. I want both paths to come from the same matched library, so the game path and the common folder always agree. Deriving the common folder from the game path's library is better than checking Root first, because a common folder existing in Root says nothing about where the game is.

The fallback stays. When no library holds dod/maps, the game path is empty and the common folder is still expected to be common(Root). The tests should pin down three things. The three secondary-library cases now expect common("disk"). A game found in Root still reports common(Root). The not-found case keeps the Root fallback. The implementation that builds the common path still needs a look to confirm where it takes its base directory from.